Ping checks and traceroutes only work with IPv4 targets today. An IPv6 literal such as 2001:db8::1 or ::1, or a host name that has only an IPv6 address, cannot be probed at all. Targets given in IPv6 form should open, ping and trace over ICMPv6. The user-visible texts should match the IPv4 ones: the "Pinging …" line, hop lines with reverse-resolved names, timeouts and status messages. Addresses should be printed in RFC 5952 form. Names with both address families should keep using IPv4 so existing checks behave as before, and these behaviours need tests.

Until now `CPingEngine::Open` opens a single kind of session through `m_pService->Open(error)`. It then settles the target with `ParseInetAddress`, the broadcast special case, or `m_resolver.ResolveName`. So everything ends up as an IPv4 `m_dwAddress`, and a text like "2001:db8::1" can only fall through to name resolution and fail. I'm teaching the engine to open an IPv6 session when the target is an IPv6 address. Before trusting that, I want the unit tests to state exactly which target texts take which path.

Inside the engine, a text containing a colon is handed to `ParseIPAddress`. That colon check leaves the IPv4 parsing path exactly as it is for dotted texts, rather than routing every target through the new parser. An IPv4-mapped literal like "::ffff:10.0.0.1" is really an IPv4 address, so it should open an IPv4 session and print "Pinging 10.0.0.1". A name is resolved to IPv4 first. Only when that fails is an IPv6 address tried. So "dual.example.test" still pings 10.0.0.1, as it always did, and "v6only.example.test" pings 2001:db8::5.

The edge cases I want pinned down are mostly about text. An uppercase, non-compressed literal such as "2001:DB8:0:0::1" must be echoed back as "2001:db8::1". A zone id like "fe80::1%eth0" is not accepted as an address, so it has to fail with the same "Error (11001) resolving …" message as any unknown name. So does an over-long group list such as "1:2:3:4:5:6:7:8:9". In those failing cases `SendEcho` must return false and no request must reach the service.

I'll write a table-driven test that builds a fresh `CFakeIcmpService` and `CPingEngine` for each case. For each target it checks whether `Open(false)` succeeds, the exact message, and `GetTarget()`. It also checks the single request's session family, its IPv6 address (or its IPv4 `m_dwAddress` for the mapped and dual cases), the TTL of 64 and the 32 data bytes. This needs the fake resolver to accept IPv6 host entries and the fake service to record the session family and an IPv6 address per request. It also needs the fake to answer with IPv6 replies. Those support pieces have to grow alongside, and I still need to check that their names fit.

A second test covers tracing and error statuses over IPv6. Hop one is a router at "2001:db8:ff:0:0:0:0:1" that answers time-exceeded and has a hosts entry. Hop two stays silent, and hop three is the target. Called with hop resolution on, `Traceroute` should produce the same line shape as IPv4: the compressed router address, its name found through the reverse lookup, the time, then a Timeout line, then the target with "unavailable" because it has no entry. Then every probe gets a destination-net-unreachable reply from the router. The engine must report "Destination net unreachable.\n", and `PingCheck` must count all 3 requests as failures. That shows the status texts are shared with IPv4 and not reinvented for ICMPv6.

Real sockets still need checking outside the fakes. The loopback and namespace tests probably have to gain ::1 and 2001:db8 cases. When no socket kind is permitted, the ICMPv6 open should probably fail with the same message as IPv4. The reverse lookup by ip6.arpa also has to exist in the resolver the trace uses. I still need to confirm that path rather than assume it.